Pass-through frames between the MCU and the MPEG board can be lost or withheld. Each direction has a single shared mapping: a second frame overwrites the first if the dialog has not read it yet. The longest legal frame, 258 bytes, does not fit and is silently dropped. Separately, a chatty line can post messages to the dialog without limit and swamp its queue. I want three things. Each pass-through frame, up to the longest, should wait in order until the dialog takes it, exactly once. Each link should post only a bounded number of messages ahead of the dialog. When either queue overflows, the trace log should say so once, along with how many messages were dropped.

Today the parser copies a pass-through frame into one mapping per direction, of PASS_THROUGH_SIZE bytes, and then posts WM_MCU_MESSAGE or WM_MPEG_MESSAGE. The existing test checks exactly that. It reads the mapping back, and it confirms that frames with 252 and 253 payload bytes are not posted and leave the mapping untouched. So the mapping holds one frame, and it is smaller than the longest frame the codec can produce. Two frames in quick succession mean the dialog reads the second twice and never sees the first. A full-size frame simply vanishes.

The fix I want is a small queue of slots inside each mapping, each slot large enough for the longest frame. The dialog side takes what is waiting, in order, and taking empties it, so a second take returns nothing. I considered enlarging the single buffer, but that only fixes the length problem and not the overwrite. Writing the frame into the post's parameters won't work either, because a message carries only a length and a command byte. A take-once queue also gives the test a clean interface: it can compare the whole sequence of frames rather than poking at raw mapping bytes. I will drop the Mapping helper from the fixture for that reason.

The queue must be bounded. When every slot is occupied, further frames are dropped and not posted, because a post with no frame behind it would send the dialog reading nothing. The log should say "Pass-through queue _UPD_Mcu_To_Mpeg_ full" once, not once per frame. Once the dialog takes the waiting frames there is room again, and the next frame must go through.

The second problem is posting without limit. The dialog handles one message at a time, and a line spamming STATUS could fill its Windows queue. I will give each link its own budget of outstanding posts, which the dialog returns as it handles each message. Past the budget, the parser drops messages and logs "MCU messages dropped: the dialog is behind". When posting resumes it reports the count, for example "MCU messages: 100 dropped". The budgets are per link, so a flood on MCU must not block MPEG. The fuzz harness that drains posts then has to return a slot per message (0 for 0x501, 1 for 0x502). It should also take the pass-through frames and check that each starts with 0x5A and has a length between 5 and FRAME_MAX_LENGTH. The dialog itself probably needs the same slot return and frame take, which still needs a look.

The queue state lives in shared mappings and module state, so it outlives a single test. The fixture constructor should therefore take any frames an earlier test left behind in both directions. The post budget may need similar resetting, so I'll check that too.

The tests should pin down four cases. First, a short frame and a 258-byte frame are both posted and come back from one take in order; a second take is empty, and the other direction holds its own frame. Second, PASS_THROUGH_SLOTS + 3 frames give exactly PASS_THROUGH_SLOTS posts and one "full" line, the first PASS_THROUGH_SLOTS frames come back, and a later frame fits again. Third, POST_BUDGET + 100 status frames give POST_BUDGET posts and the "behind" line, while one MPEG frame still posts. Fourth, after the budget is returned the next MCU post succeeds and reports 100 dropped.